Today a run writes each court file directly under its final name. A failure halfway leaves a partial file standing in the output folder, beside the log of an earlier run. The run should write its files under temporary names and put them in place only when it succeeds. Error messages must still name the file the accountant knows, not the temporary one.

ArquivoTXT takes a single path. It uses that path to delete the old file, then opens it with WriteOnly | Truncate | Unbuffered and writes the buffer with m_arquivo.write. Every error message names m_caminho. Once the run writes under a temporary name, those messages would show a path the user never chose. So I am adding a second constructor argument, nome, kept in m_nome. It defaults to empty and falls back to caminho, so existing callers keep their wording. Creation, flush and close errors will cite m_nome. The delete error will still cite caminho, since that is the path being deleted.

I am also sending creation and writing through Disco() (DiscoSaida), so the output disk can probably be swapped or faked in tests. Each call returns a reason string that is empty on success, and that string replaces errorString. The destructor comment changes too: a half-written file is now something the run throws away, not a partial result it keeps.

LoteArquivos and LogErros change alongside this, and callers that pass temporary paths still need a look. A test should check that a write failure on a temporary path reports the final name. It should also check that an empty nome keeps messages on the real path.